The exported history files read badly in outside tools. Excel shows non-ASCII input names in a CSV as garbled text because it guesses the system code page. PulseView and sigrok read a VCD's x as 0, and the link wire appears last, so a user cannot tell where an input's 0 only means "not known". The CSV should open correctly in Excel, and the link should come first in viewers.

Today the CSV format writes a plain header, "time,local_time,input,...", at the start of a new file. Excel then falls back to the system code page, and UTF-8 names such as "Température" come out mangled. I prepend the UTF-8 byte order mark, but only when the file is not being appended to. A mark in the middle of a file would be a stray character in a row. The VCD declares in1 through in30 first and the link wire (identifier '?') last, and it dumps the link's initial value after the inputs. sigrok lists channels in declaration order, so the link ends up at the bottom. I move both the link's declaration and its $dumpvars value ahead of the inputs, and I leave the identifiers as they are so that nothing else shifts.

In the history window test, the CSV export should now start with the BOM followed by "time,local_time,". The line count should stay the same. The VCD should declare the link line directly before in1's line, and in5 should still be declared with '%'.